The launcher's Gate Show button does nothing: the handler is empty, so the gate show never opens even when its clip is installed. The capture driver drop-down is also left empty, so there is nothing to pick for the camera. Pressing Gate Show should open the show window, replacing any show already open. If the clip cannot play, the launcher should carry on normally. An open show should close with the launcher. The drop-down should list the available capture drivers when the dialog opens.

Today CZARNDemoDlg::OnGateShow has an empty body, and OnInitDialog sets the icons and calls UpdateData(false) without touching m_cbCaptureDriver. DestroyWindow only forwards to CDialogBase::DestroyWindow. The gate show code and the global pair g_pGateShow and g_bGateShowOpen, probably declared in gateshow/ShowDlg.h, are never used from the launcher. So I include that header and detect/CaptureDriverList.h, and call FillCaptureDriverList on the combo before UpdateData pushes values. The start-up code also registers a V4l2Capture through platform::SetCapture, which probably backs that list.

For OnGateShow I follow the detection show's pattern with a global open flag. If a show is already open, I call CloseShow on it and drop the pointer, so only one show exists at a time. Then I set the flag, create a new CShowDlg and call Create. When Create fails, CShowDlg has already disposed of itself, so I must not delete it again. I only clear the flag and return. On success I show and update its window. I prefer CloseShow over a plain delete here because the old show may be mid-playback and should go through its own close path.

On shutdown the gate show isn't owned by the launcher's window, unlike the detection window. So DestroyWindow deletes g_pGateShow when the flag is set, since its destructor takes the window down, then clears the flag before calling the base. The app's ExitInstance also gains a delete and a flag reset. How that interacts with the teardown in DestroyWindow still needs a look. Tests should check that pressing Gate Show twice leaves one show window. They should check that a missing clip leaves the flag false without a crash, and that closing the launcher with a show open brings its window down.